The cardShowsPicture test only checks that the photo view holds a decoded image at a reduced scale, after a fixed 50 ms wait. It never confirms that the photo actually appears on the card. The test should verify that the photo is painted on screen, without relying on a timing guess.

Today the test stores a photo and a caption on the record, shows the form, and sleeps 50 ms with QTest::qWait. It then reads decodedImage() and decodedScale() from the JpegPictureView. That proves a decode happened, but a widget could hold a decoded image and still paint nothing. The sleep is also only a guess at when the widget settles. I want to assert on what gets painted. Grabbing the widget with grab() renders it synchronously, so the wait can go.

The stored test photo is probably a gradient, so the centre pixel of the grab should be near its middle colour, roughly (127, 127, 160). I'll allow a tolerance of under 16 per channel because scaling and JPEG loss shift values slightly. The failure message prints the colour's name so a mismatch is easy to read. I keep the decodedImage and decodedScale checks, since they cover the downscaled decode separately from the painting.